When saving fails, the error message names the file and gives the system's reason, for example "No such file or directory", "Read-only file system" or "No space left on device", and then stops. The user learns neither what was lost nor what to do about it. The message should go on to say what was not saved (the matrices, the tape, the variables, the functions, the settings or the history) and then suggest a next step that fits the reason. The tests should pin down these full messages.

Today the matrix window's test expects "Can not create file <name>: <reason>" and nothing after it. The same bare form holds for the tape, the user variables and the user functions ("Can't create file …"). It also holds for the settings and history files written at close ("The file … could not be written: …"). The message is accurate but stops at the cause. The user cannot tell whether the matrices were kept, or whether to pick another folder or free some space.

I want each message to keep its existing start, then add ". " and a sentence saying what is not saved, here "The matrices are not saved.", and then one way forward chosen by the reason. Each reason gets its own advice. A missing folder gets "Its folder does not exist: choose another folder." A read-only disk gets "Its disk can only be read: save in a folder on another disk." A full disk gets "Free some space on its disk, or save in a folder on another disk." The other tests suggest the advice is probably built in one shared place, so each window only supplies what it loses. That is better than every caller writing its own text, which would drift apart. Files written at close have no "save elsewhere" choice, so their advice is shorter, such as "Free some space on its disk."

In this test the Refused helper gets a third argument for the advice. The read-only case runs only as root when the lock succeeds. The full-disk case is skipped without a small disk. Both cases must still show that the old file keeps "old", so the longer message changes nothing on disk. The missing-directory check needs its full text spelled out. The shared message-building code still needs a look to confirm that the wording matches word for word.